When a run is killed between giving a copy its temporary name and putting it in place, a hidden half-written file named like ".vn" plus eight hex digits plus ".tmp" stays beside the copies forever. The next run into that folder should clean such leftovers away and say in its log what it removed. It must not touch a file that another run is still writing, or any file with a different name.

Right now, when unnamed files are unavailable, the output code opens a named temporary file beside the target with O_EXCL and renames it into place on commit. If the process dies before that rename, nothing ever removes the file, so strays pile up in the user's output folders. I plan to sweep each output folder once per run, the first time a page is committed there. The sweep takes only names of the exact form: a 15-character name made of ".vn", eight hex digits of either case, and ".tmp". Each such file must be a regular file last changed before the run began. It must also accept a non-blocking exclusive flock. For the lock test to mean anything, the writing side has to flock its own temporary files while they are being written. Using age alone is not enough, because a concurrent run could be slow.

This CLI test pins the end-to-end behaviour. After a first run, I plant a stray with a plausible name in the output folder beside a copy and backdate it by 60 seconds. The second run should exit with status 0, the stray should be gone, and the log should contain "<path> удален: остался от прерванного запуска". The per-folder memo has to reset when the run ends cleanly. The unit test covers the edge cases: a locked file, a file newer than the cutoff, a name with seven digits, a non-hex character, and a ".tmpx" suffix.